When point ordering meets a vertical step, two points at nearly the same x, it always puts the lower point first and moves the upper one 1 cm to the right. A wall face that steps down, such as one entered top first after a higher point, therefore comes back as a step up, and the surface shape silently changes when an old job is opened and upgraded. The ordering should keep the surface's direction: a step down stays a step down, a step up stays a step up, and each surface still stays a function of x.

Today `OrderPass` treats two points closer than 1 mm in x as a vertical step. It swaps them whenever `y[j] > y[j + 1]`, so the lower point is always first, and the second is then pushed 1 cm to the right. That rule ignores where the surface comes from. In the old-layout test, the wall face at x = 4 follows a high point and descends. The upgrade turns it into lower-then-upper, with the upper point at 4.0005 + 0.01. That is a different profile from the one the user drew.

I want the choice to depend on the point before the pair. Whichever of the two is nearer in level to `y[j - 1]` is the one that continues the surface, so it goes first. I'll put this in a small helper and call it from the step branch of `OrderPass` in place of the bare comparison. When j is not above 1 there is no earlier user point to compare against. When both distances are equal, nothing decides the order. In both of those cases I fall back to lower first, so those inputs order exactly as before. A simpler idea, keeping the entered order, doesn't work: old files can hold the pair in either order, and the pass has to settle on one order deterministically. The rule also has to be stable across passes. After a swap the nearer point is first, so the helper returns false next time. Once the second point is moved 1 cm right, the pair is no longer a step at all. I should still check whether an earlier swap at j − 1 in the same sort can change `y[j - 1]` and flip this decision. The bubble passes probably settle, but I want to confirm that.

The doc comment on `OrderPass` needs updating. The on-disk upgrade test should now expect (4, 6) to stay first and (4.01, 2) to follow, with the far points, water and untouched slots unchanged.